Grid columns in the document screens are too narrow for what they hold. Partner names, document numbers, amounts and "date time" values are cut off, and the widths some forms set by hand are lost when the grid refreshes. The read-order picker sizes its columns to their contents, so long remarks can grow too wide and dates can still come out cut. Also, when a new document empties the lines, an in-cell editor stays floating over the empty grid. Columns should show whole values of their field's size and titles after every refresh, and the editor should go away when the rows are emptied.

Right now the grid keeps whatever section widths the header hands out. Nothing lays the columns out again when the model resets, so any width a form sets once is only good until the next refresh. TfrmMasterDetailtbl::openData works around this by giving "headno" 7 characters and "hdate" 10 through charWidth, right after opening the dataset. Ten characters is too few for a "2026-12-10 14:12:54" string, and the other columns get no help at all. The read-order picker calls QTableView::resizeColumnsToContents, which has no upper limit and knows nothing about the field.

I want the width to come from the field itself, and the grid should own it. I'll count the width in digits. A Float gets 12 digits and an Integer 8. A String gets its declared size, capped at 26, or 12 if it has no size. The column width is the larger of that many zeros (plus the cell margins on both sides and the grid line) and the header title (plus header margins). Zeros are a fair unit: a Chinese character is roughly two digits wide, so the 26-digit cap shows about a dozen CJK characters. That covers a partner name like 宁波华信五金制品有限公司 without letting a 255-character remark take over the screen. I'll hook QAbstractItemModel::modelReset on m_model, because the header re-lays its sections on a reset before we get our turn. That makes every refresh (setColumns, a filter, a reopen) end with the same widths, and the hand-tuned loop in openData can go.

The reset is also the right moment for the floating editor. After a reset no cell is current. If the lines are emptied, say by a filter matching nothing for a new document, an overlay left visible sits over an empty grid. So the same handler hides the overlay of every column before it sizes them.

The picker is different: its rows are fetched and finite, so sizing by content makes sense there. It still needs a cap and the title as a floor. I'll add fitColumnsToContents(maxChars = 40). It sizes every column but the last to max(title, min(cap, longest displayed text)) using field->displayTextAt(row). The last column keeps the remaining width instead of shrinking. The picker's dataset should also use the money float format, so quantities read as "2.00" the way they do on the target document. And its name boxes need a minimum width for a whole name.

Edge cases: a column with no field falls back to the header's default section size. A Date or other type scores 0 digits, so the title decides. Text measurement must use the same margins the painting uses, PM_FocusFrameHMargin + 1 on each side. The padding I add has to be more than what the paint code subtracts, or a value that "fits" gets elided by a pixel. The wider columns mean existing tests that sample pixels across several columns need a wider grid; readOnlyColumnsAreMoneyGreen goes to 800.

Tests should pin a few things down. The painted text room (width minus both margins minus one) must be at least the display text's advance, for a long CJK partner name, a date and time, a document number, a large Float, and a 1-char code under a long title. The column must also be at least as wide as its title. Shrinking a column and calling setColumns must restore the same width. A 255-size column must land between 20 and 40 digits. Content fitting should fit the long spec, leave the last column at 77, be narrower than the field width for short contents, and cut the spec at maxChars 8. Emptying the lines through a filter must hide the editor. The money-documents test should also check that the picker's date isn't cut and that the quantity shows two decimals.